Today, if an allocation fails during a frame, the whole program aborts. The player loses the autosave a closed window would write and gets no explanation. A failed allocation should instead be reported, with an "out of memory" message on stderr, and should end the program the way closing the window does, including the close's saves and a zero exit code.

At present a std::bad_alloc thrown from the engine's Update escapes the main window's loop and aborts the program. Nothing on the close path runs, so SaveOnClose never writes the autosave slot and the player sees no message. I want Run to catch bad_alloc around a frame. On a catch it tells the engine through a new ReportOutOfMemory hook on the main-window engine interface, writes the Japanese out-of-memory notice to stderr, and then takes the same exit as a closed window. That exit saves once to the autosave slot and returns 0. Reusing the close path is better than a separate shutdown branch, because the saves then stay identical to a real close and the two cannot drift apart.

The fake engine needs a way to throw bad_alloc on a chosen update and to count reports. The test should then pin down several things: no update runs after the failing one, exactly one report is made, exactly one autosave.dat is saved, and the message text appears in the captured stderr.